The till can only print receipts as PDF jobs through the print server, so it has no way to open a cash drawer. A drawer that hangs off a receipt printer opens only when it gets a short pulse command in the printer's own language, and that pulse has to reach the device exactly as written, with no filter in the way. Cashiers need the drawer to open when a sale is finished, and administrators need to open it by hand from the menu. When the drawer does not open, the till should show a short warning that says why.

CupsPrinters::printPdf does the whole job inline. It clears the error, opens the PDF with QFile, opens a Connection and creates a job on the destination. It starts one document named after the file, always as CUPS_FORMAT_PDF, and streams it in 64 KiB chunks. Any failure after the job exists goes through abandon. What I need now is to send an ESC/POS drawer pulse held in a QByteArray as a raw job. Almost all of printPdf would be the same for that, and copying it would leave two copies of the connection and job handling that could drift apart.

So I'm moving everything from the Connection onward into a private submit(printer, QIODevice&, format, documentName, title, error). printPdf keeps its own clearing of the error and its file-open check, with the same message text, and then passes the QFile, CUPS_FORMAT_PDF and the file's base name. printRaw wraps the bytes in a QBuffer that is open read-only and passes CUPS_FORMAT_RAW, using the title as the document name. In that case the queue hands the bytes to the printer as they are. The read loop already works on any QIODevice, so only the read-error message changes: it now names documentName instead of pdfPath. For PDFs that message now shows the bare file name rather than the full path, which is a small change I accept. A QBuffer read shouldn't fail, but it stays on the same path as the file read.

In the interface, printRaw gets a default that fails with "raw jobs are not supported", so other Printers implementations, probably fakes used in tests, still build. ReceiptPrinter::openDrawer uses a thermal printer from the settings file when one is configured. Otherwise it calls printRaw on the default printer. SalesWindow calls it from finishSale when printOptions.openDrawer is on, and from an administrator-only menu item.

A test should check three things. printPdf still reports an unreadable file before it opens any connection. printRaw submits exactly the given bytes with the raw format. The default printRaw returns 0 and fills in its error message.